After a backup, the report view shows the counts of files copied and errors, but it does not say how the run ended. A run that was cancelled, or one that copied nothing because every item failed, looks much like a successful backup with a few warnings. The report should state the outcome plainly: "Backup Complete", "Backup Finished with Warnings", "Backup Cancelled" or "Backup Failed". When the run failed, it should also say why, for example "No file was copied; 3 items could not be backed up." Users need this to know whether they actually have a backup.

Today the report view presents a BackupReport only through its counts: files copied and the list of errors. From those alone a reader cannot tell a stopped run from a finished one, or a run that copied nothing from a real backup. The CLI's status command already classifies the last run as completed, completed with warnings, cancelled, or failed. There is probably a shared outcome model behind that, and the window should use the same classification rather than invent its own. The view should show a title labelled `outcomeTitle`. When, and only when, the run failed, it should also show a reason labelled `outcomeReason` that explains the failure in words.

The cases I want the test to pin down come from the report's errors and filesCopied. With no errors and files copied, the title is "Backup Complete". With a couple of skip errors and files still copied, it is "Backup Finished with Warnings" and no reason label appears. If the only error is the cancellation marker "Backup cancelled: not every file was copied.", it is "Backup Cancelled", and again no reason is shown, since cancelling is the user's choice and not a failure. With three errors and zero files copied, it is "Backup Failed" with the reason "No file was copied; 3 items could not be backed up." The count in that sentence has to come from the error count.

I'll write this as a data-driven test. Each row sets the report through the engine's setLastReport, opens the view at a realistic size, waits for it to be exposed, and looks the labels up by object name. That keeps the test independent of layout details. A missing reason label compares as an empty string, so rows without a reason stay simple. When a reason is shown, I save a screenshot, as the neighbouring tests do, so the failed layout can be checked by eye.